When a plot cannot be written, the tool prints only "ormane: cannot write" followed by the raw output path. It gives no reason, so users cannot tell a bad directory from a permissions problem or a failed render. An odd path can also garble the message. Users want the message to state why the write failed, and to show the path in a readable, quoted form.

Right now `write` hands the drawing, the output path and the size to `qt::writeDrawing` and gets back a single bool. When that is false, all I can print is "cannot write" plus the path exactly as given. The bool merges two separate failures: rendering or encoding the picture, and putting the bytes on disk. So I can't report either one. My plan is to split them. I choose PNG when the output name ends in ".png", ignoring case, and ask `qt::encodeDrawing` for the bytes. An empty result means the picture could not be made. Otherwise I pass the bytes to a writer that returns an optional problem string, and an empty optional means success. I'll also quote the path with the CLI's escaping helper.

The Qt side needs `encodeDrawing` to return a QByteArray. I need to check whether `writeDrawing` still has other callers. I also need to confirm that the whole-file writer reports real OS reasons and does not leave a partial file behind on failure. Tests should cover a path inside a missing directory, a path that needs escaping, the exit code staying at kFailure, and a `.PNG` name that still produces PNG output.